When lintrace cannot create its output list, it prints only "can't open file ... for \"w\"", with no reason. The open also happens only after the image has been read and all the edge work has run. The output should be opened before the image is read, so that an unusable path fails at once. It should also never replace the input. Both the open and the write messages should state the system's reason, for example "No such file or directory".

Today write_file opens the OutputFile itself and, on failure, prints a message without any cause. The commit-failure message builds its reason from strerror(errno), and by the time commit returns, errno may no longer belong to the failing call. OutputFile already carries a reason(), so I use that in both messages. I put the two messages into report_unopened_list and report_unwritten_list so that the caller and write_file print exactly the same text. The caller should open the file early, in main, right after the switches are checked, passing infile so the open can refuse to overwrite the input. That needs a write_file overload that takes an already-opened OutputFile* and commits it.

I keep the path-taking write_file as a thin wrapper, so any other callers behave as before apart from the richer message. The test for an output in a missing directory must now expect ": No such file or directory". It should still check that no directory gets created, and /dev/full should still report its write failure. An output path equal to the input should probably get its own test.